Each read of a value from the settings file parses the whole file again, and looking up a section scans every line. With many values read at start-up, this cost grows with the size of the file. Reads should parse a file once and parse it again only when it has changed, including when another program edits it in place or replaces it. Start-up should also make an existing development settings folder and file private to the owner again. It should delete temporary files left behind by replacements that were killed half-way, and leave every other file alone.

Today every read of the settings file goes back to the text. `CIniDocument::Parse` first checks whether the bytes are valid UTF-8 and then decodes them as a second pass. It builds the line list by copying each line. `FindSection` and `SectionEnd` call `ParseHeader` on line after line, and `ParseHeader` trims a copy of every line, even though most lines are entries. A read through `CPrivateProfile::GetString` probably parses the file again each time, so reading many values costs one full parse and scan per value. There is a second problem at start-up. A settings folder or file that already exists keeps whatever modes it was given. A replacement that dies between writing its temporary file and renaming it over the original leaves that temporary in the folder for good.

I want a parse that happens once and is kept until the file changes. The document should keep a per-section index that copies share: the header positions, plus a lowercase name mapped to the first header with that name, because the first of a name is the one lookups should find. I could instead scan faster on each lookup, but with many lookups that would still cost one scan each. Decoding becomes one pass: try UTF-8 and fall back to the ANSI Japanese decoder only if that fails. The cache must notice both kinds of change from outside. An edit in place keeps the same file but changes its size. A rename puts a different file at the same path. Checking the time alone could miss a fast edit, so I should compare several properties of the file.

For the clean-up, the temporaries are the settings file name, a dot, and six letters or digits. Only that exact shape may be removed. A `.bak` copy, a suffix containing a hyphen, or the same suffix on another base name such as `Other.ini` must survive. The folder should become 0700 and the file 0600 even when they already existed with wider modes.

The tests should pin both behaviours. For start-up: widen the folder to 0755 and the file to 0640, create two matching temporaries and three near-misses, and call `PrepareSettingsFile(false)`. Then check the modes and that exactly the near-misses and the settings file remain. For the cache: read a value, overwrite the file in place with a longer value, read again, then write a third file and rename it over the settings path, and read once more. Each read must see the new value.